The converter cannot open or produce Garmin FIT files, and sports watches and bike computers store their rides in that format. Today those users have to convert with another tool first, and whatever heart rate, cadence, power or temperature the device recorded is lost. FIT should become one more format in the list, under the "fit" extension, both readable and writable. The sensor channels should be kept when a FIT file is read and written back out when it is exported, and no existing format should behave differently.

The format table currently has sixteen rows. Each row pairs an extension and a filter string with a reader of type ReaderFn and a writer of type WriterFn, and gives a field mask saying which point fields the format carries. The header says the order of the rows decides which reader is tried first when several rows share an extension, and it also sets the order of the output-format list. A reader only takes a path, the points array and a count, and a writer only takes the entries, the count and options. Neither signature has room for per-point data that lives outside the track point, which is exactly where FIT's heart rate, cadence, power and temperature belong.

I am widening both function types in the header with a trailing SensorChannels pointer. For the reader it is mutable, and the reader fills it when it is non-null. For the writer it is const and may be null or empty. The alternatives are to add fields to TrackPoint, or to add a second pair of sensor-aware function slots to FormatEntry. Adding fields to TrackPoint would make every point larger in every format. A second pair of slots would give every dispatch site two paths to handle. One signature with an opt-in pointer keeps the dispatch uniform. The new FIT reader and writer take the channels directly, with a default of nullptr, so they fit the table unchanged.

The existing readers and writers keep their plain signatures. I adapt them with a WithoutSensors template in the header that ignores the channels and forwards the remaining arguments. Inside the table I add short aliases, R<...> and W<...>, so the rows stay readable. Some entries are left bare: WriteTextTable, WriteGpxTrack and WriteCsvTable. Those already have to be declared with the new WriterFn signature, so they compile against the wider type. I need to check their declarations and decide whether they should write sensor data or just accept the argument. ReaderOf and WriterOf hand out DownloadLoggerTrack and SendNmeaToPort directly, so they need the same wrapping. Any other code that calls through a ReaderFn or WriterFn now has to pass a channels argument, and I still have to look for those callers. The benchmark calls readers directly with three arguments, so it needs a plain-reader pointer type of its own.

The FIT row goes after csv and before the com device row. It has its own filter string, kStrFilterFit, which has to exist in the strings header. Its mask is kFitData: position plus speed and record number. FIT records have no DOPs, satellite count or heading, so claiming kAllData would promise fields the format cannot fill. The static_assert moves to 17, and the header comment changes from "sixteen" to "seventeen".

There are a few edge cases. "fit" is not used by any other row, so adding it does not change which reader wins for any existing extension. Because the row sits before com, the existing formats keep their places in the output list, and FIT appears just before the replay row. The reader has to cope with FIT files chained inside one file, with files that are cut short or have a bad CRC (it keeps the complete messages), and with records that have no position, which are skipped. The writer has to supply times for points without a date.

Tests should pin down several things: the table size, that "fit" resolves to the FIT reader and writer, that the mask excludes heading and DOPs, that every formerly plain row still reads and writes exactly as before, and that a FIT round trip through the table keeps all four sensor channels. The benchmark already checks that the temperature channel survives a read of a large generated ride.